The camera view and editor code compare the picture source, screen state and access level against bare integers such as -1, 0, 1, 2 and 3, and pass message numbers like 151 and 39. Nobody can tell what these mean without looking them up. Replace them with readable names that keep behaviour identical.

In CammerWidget::UpdateImage the live check is `gSource == -1 || gSource == 1`, together with the external-trigger and kept-picture conditions. In frameSizeFits the warning text is built from PanelStyle::message(151) and message(39). Elsewhere, -1 for the source means the editor is closed, 1 means live, 0 means template, and 3 and 4 are the OK and NG record folders. A screenState of 2 means the NG alarm. I want named constants here: EditorSource::Closed, Live and Template for the source, and Msg entries for the two warning messages. The rest of the condition stays as it is.

I'm leaving the integers as they are underneath rather than converting gSource to a scoped enum class. gSource is still assigned from combo indices, `source` stays an int in setSource and SlotChangeSource, and the tests write `screenState = alarm ? 2 : 3`. A strong enum would force casts everywhere. The same pattern has to change in showInspected, the mouse handlers and DrawROIWidget. The existing editor tests should still pass unchanged, apart from now spelling out the named values.